When no gate pattern is configured, the streaming reader still holds on to window data from the gate's starting offset, because the gate never becomes known. Buffered data then grows without limit on long inputs. With no gate configured, the reader should drop consumed data as usual.

ReadNext works out keepFrom, the earliest offset the window must keep. It starts at w.end() and lowers it for each pending match. Whenever run.gateKnown is false, it pulls keepFrom down to run.gate.from. If the gate's needle is empty, I expect gateKnown is probably never set, so keepFrom stays pinned at gate.from for the whole run. Nothing before that point is ever released, and memory grows with the input. I still need to confirm that gateKnown stays false in that case.

The smallest fix is to treat an empty needle as "no gate" at this one spot. The gate then stops holding data, and the prefix, rest and block holds keep working as before. The other route would be to set gateKnown when the run is set up without a needle. That could change how other code reads gateKnown, so I'd have to check every place that uses it first. A test should stream an input much larger than the window with no gate set. It should check that retained data stays bounded and the output is unchanged. With a gate set, data from gate.from must still be kept until the gate is found.